Exporting a scene to a path that already exists as a FIFO or a device does not fail. The export writes into it: with no reader, a FIFO can stall the export, and a device just swallows the scene. Any failure to open also gives a vague message. Perror's text is printed, and the exception says only "could not open file" with no reason. In-place exports wait a fixed 60 seconds for another export's lock. Wanted: refuse any existing target that is not a regular file, with nothing opened or written. Let callers choose the lock wait. Put the reason in the error. Report how many bytes the export wrote.

Today the constructor stats the target. When the target is a regular file with a single name that the process may write, it writes a temporary file beside it and later renames that over the target. In every other case it falls back to openInPlace. That function opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It locks and truncates only when fstat reports a regular file, so a FIFO or a device goes straight to fdopen and gets written, unlocked and untruncated. A folder fails at open, but the user only sees perror's text and a generic "could not open file". A lock timeout sets errno to EWOULDBLOCK, which reads as "Resource temporarily unavailable" and says nothing about another export.

I want the refusal to happen as early as possible. In the constructor, right after stat succeeds, I check whether the mode is regular and throw if it is not, before anything is opened. That alone leaves a window: the name can become a FIFO between stat and the open in openInPlace. So openInPlace opens with O_NONBLOCK, so the open itself never waits for a peer. It adds O_NOCTTY, so a terminal device cannot become the controlling terminal. Then it fstats the descriptor and refuses anything that is not regular. Only after that does it clear O_NONBLOCK, so later writes behave normally. One helper, notARegularTarget, gives the reason in both places. It builds text like "a FIFO, not a regular file" from describeFileType, which the c4dsim report writer also uses. If the description already reads "not a regular file", probably describeFileType's fallback, I use it as is so the phrase does not repeat.

I also change how reasons are passed around. openInPlace fills a `why` string instead of leaning on errno across close calls. That string is strerror for system failures, or "it is locked by another export (waited N s)" on timeout, formatted from the wait in milliseconds. A small fail lambda closes the descriptor, sets the reason, and returns null, which removes the repeated save-and-restore of errno. The "-" branch takes strerror when fdopen fails. The final error prints "opening file: <why>" to standard error and throws "could not open file: \"path\": <why>". The header documents this format. The refusal before opening uses the same format but skips the stderr line, since the caller sees the exception.

The lock wait becomes a constructor parameter. The header gives it a default of 15000 ms, so callers that are not interactive can shorten or lengthen it. The poll interval stays 20 ms. The existing rule also stays: if flock fails with anything other than EWOULDBLOCK or EINTR, the file is written unlocked.

Separately, close() records writer->bytesWritten() into written_ before deleting the writer, and the header exposes it as bytesWritten(). I should confirm the writer keeps that count for every path, including standard output. Standard output itself gets no regular-file check, because piping "-" is the point of that option.

Tests should check several things. A FIFO at the target path must throw promptly, with "a FIFO, not a regular file" in the message, and it must not block. A folder must be refused the same way. A target with more than one name, and so goes in place while another process holds flock, must fail after a short lockWaitMs with the "locked by another export" text. A normal export must still succeed, and its bytesWritten() after close must equal the file's size. If it is practical, a test should also swap the name for a FIFO between stat and open, to exercise the fstat check.